A project's tab shows its file name right after opening. Once the project is changed or saved, the tab switches to the full path, which crowds the tab bar. The tab should always show the file name plus the unsaved-changes mark while dirty, with the full path as the tab's tooltip.

Today the tab label follows the frame title once the document changes. After a change it shows the full path with " (*unsaved changes)", and after a save it keeps the bare path. Only the first label after opening is the short name. This probably happens because the dirty and save notifications copy GetTitle() straight into the tab. I'll build the label from the file name plus the part of the title after the path, so the mark stays the same as the window title's. I'll set the page tooltip to the full path. A new project that has never been saved has no path yet. It should keep its current title until it is saved, and then get its name and its tip.

The tests need to pin down several cases. The main window test expects exactly "one.xlf (*unsaved changes)" instead of a prefix match on the path. The notebook tests expect "one.xlf" plus the title's suffix when dirty, "one.xlf" after saving, and a tooltip equal to the path. A project that opens changed should also show its mark on the tab. A new project saved to new.xlf shows "new.xlf" with that tip. The main road test should check "p.xlf" after a save and "p.xlf" plus the mark after a change, and the window title should still carry the full path.